The indenter's check for where a `{ }` or `(* *)` comment ends uses a case-insensitive text search. The closers are pure punctuation, so the case folding is wasted work on every comment line. I want a plain search instead, with exactly the same comment-passing behaviour.

In `TIndenter::Run`, comment lines pass through at the current indent. While `FCloser` is set, each line is searched for it with `PosText`, and `FCloser` is cleared when it appears. When a line begins with `{` or `(*`, `FCloser` becomes `}` or `*)`. The rest of the line after the opener is searched at once through a `string_view` substring, so a one-line comment does not leave the state open. `PosText` probably folds case, and that is pointless here, because neither closer contains a letter. A plain `std::string::find` gives the same answer with less work and no case-conversion dependency. I am adding a short comment saying why the plain search is correct.

For the opening-line check, I pass `FCloser.size()` as the start offset to `find` instead of building a substring. This keeps the same skip: 1 character for `{` and 2 for `(*`, so `(*)` still does not count as closed. `Begins` already guarantees the line is at least as long as the opener, so the offset stays in range. Tests should cover single-line `{ x }` and `(* x *)`, multi-line comments closed on a later line, `(*)` staying open, and `//` lines leaving `FCloser` empty.